When the sentiment-lexicon tool's leave-one-category-out figures are asked for (--loco), they come from a simulation of how the imported lexicon tags text, and that simulation runs on the cut made without the lexicon. With the lexicon installed, the engine cuts some text differently. For example, 好 inside 很好喝 can give way to 好喝. The reported accuracy can therefore differ from what the library really gives. The figures should come from the engine's actual cut with each fold's lexicon installed. A failure in that process should be reported cleanly rather than crash the tool.

Today main loads the corpus with LoadCorpus and, for --loco, prints figures produced by Derive and Scorer. The Scorer only simulates the tagging: it matches entries on token boundaries of the cut made without a field dictionary. Once the entries are installed, the engine treats each one as an atom and its path search can pick different words. The simulated points are then not the library's. The fix is to score each fold on a real recut: import the fold's lexicon into a copy of the data folder's Data and cut the left-out reviews again.

The library side is gaining a Recut function. To copy the Data, it needs to know which folder the data lives in, and it needs each review's text. So in this file I set corpus.dataFolder to args[0] right after LoadCorpus succeeds. LoadCorpus now fills corpus.texts as well.

Recut reports failures by throwing std::runtime_error: a failed copy, a write that fails, an import that brings in nothing, or an engine start that fails. I don't want that to escape main as a bare termination. I rename the body to Run and add a main that catches std::exception, prints "sentilex: " with the message to stderr, and returns 1, the same form as the existing load error. That needs <stdexcept>. The header comment on --loco should say that each fold's lexicon is imported and the left-out reviews are cut again.

Recut must not run while the engine is started, so how main starts and stops the engine around the --loco and --search paths still needs a look. The test should use a text such as 味道好喝, where 好 weighs on the plain cut but not on the recut. It should pin down that recut points match the library and that simulated points match only where the cut holds.